Denormal samples fed into the chain should not survive it. When a host hands the processor a block that contains subnormal floats, whether in silence or in the middle of a real signal, the output at those positions should be exact zero. The rest of the block must be exactly what a zero input would give, and the smallest normal numbers must still pass through the dry path unchanged. The thread's own floating-point mode must be the same after processBlock returns as before it, so the host's arithmetic is not changed behind its back.

The robustness suite already drives a prepared chain through non-finite parameters and checks that every output sample is finite. Nothing yet says what happens to subnormal input. I want the processing call to run with flush-to-zero and denormals-are-zero set, and the caller's mode put back afterwards. Whether processBlock already does this needs a look. The natural place is a scoped guard around the whole block, something like juce::ScopedNoDenormals, rather than scattered flushes in each filter. It covers every stage at once, and its destructor restores the prior mode on every exit path.

The subtle part is the dry path. FTZ alone only flushes results, and DAZ only affects values that are used as operands. If the dry signal is a pure copy, a denormal bit pattern could come through untouched even with both modes on. So I need to check that the dry samples actually pass through arithmetic under the guard. If they do not, I have to clear subnormals explicitly. The same reasoning says the smallest normal, std::numeric_limits<float>::min(), and a small normal like -1.0e-30 must come out bit-identical. That rules out a crude threshold that zeroes anything tiny. A negative denormal flushing to -0.0 is fine, because it compares equal to 0.0f.

The test should pin down several things. It builds a denormal from denorm_min times 12345 and asserts it really is FP_SUBNORMAL, so the test cannot pass vacuously. Each case puts the value at sample 100 of channel 0 and at sample 0 of channel 1, which catches a missed first sample. The test then requires exact values at those positions, zero magnitude everywhere else on channel 0, and no subnormal anywhere in the output. For the in-signal case, I process a bass-heavy block with a denormal at sample 300 next to a twin chain fed 0 there. All 512 outputs must match exactly, which shows the denormal acted as a zero and not just that its own sample was cleaned afterwards.

Finally, after the block I divide the smallest normal by four through a volatile and expect a subnormal result. This proves the mode was restored on the calling thread. It assumes the test thread starts with denormals enabled, which is the default. On a target with no FTZ/DAZ control the flush expectations could not hold, so that is worth keeping in mind. Because the test adds std::fpclassify and FP_SUBNORMAL, the file also needs <cmath>.